Pages that show one record at a time out of an array, such as a 5-tone system, a group or a contact, cannot use the shared field bindings today. Binding load and store only read and write the field as declared, so every record collapses onto the first one. The bindings should be able to load and store a chosen record of array fields, while single fields stay as they are. Separately, some text inputs need to refuse characters according to what other controls on the page currently say, such as the DTMF delimiter or 5-tone digits that have no tone assigned.

Today FieldBindings::loadOne and storeOne take only a Binding and use b.field throughout. The bound control, whether combo, check, number edit, text or digits, is filled from readField, readFieldText or readFieldDigits on that one FieldSpec, and written back the same way. load and store loop over m_bindings with no notion of which record is meant. A FieldSpec can declare count > 1 and offers record(i), and the five-tone code already addresses standards and contacts that way, so a page showing "record i" has everything it needs except a way to tell the bindings which record.

I want loadOne and storeOne to take the FieldSpec to use as a separate argument and use it everywhere b.field was used. Then the existing load and store pass b.field, which keeps them as they are, and new overloads load(blocks, record) and store(blocks, record) pass b.field.record(record) when b.field.count > 1, and b.field otherwise. I considered storing a current record index inside FieldBindings, but that adds hidden state that every caller would have to keep in step. Copying or rebinding the specs per record would duplicate the widget wiring. Passing the resolved spec per call keeps Binding immutable and keeps the switch bodies unchanged apart from the name. A mixed page works without special cases: a system record's fields sit beside single fields such as the active selection, and only array fields follow the index.

store(blocks, record) still calls normaliseAll first, like store, so a number edit that still has focus is corrected before it is written. Combo loading keeps the reset to -1 before setting the index, which matters even more now: when moving between records, an unmatched value must show the field's default and not the previous record's entry. The signal blockers stay around each write to the control, so switching records does not fire edit signals back into the image.

The second need is in the validator that enforces InputRule. It works out the changed span through a common prefix and suffix, and if chars is non-empty it rejects any inserted character not in chars after upper-casing. Some rules depend on the rest of the page. A DTMF code must not contain the character currently chosen as delimiter, and a 5-tone code must not use a digit whose tone is zero in the active standard. A static chars set cannot express this. I'll add a std::function<bool(QChar)> refuses to InputRule, defaulting to empty, and call it with the upper-cased character for each inserted character. The loop then runs whether or not chars is empty, testing chars only when it is non-empty and refuses only when it is set. Like chars, it looks only at the newly typed span, so existing text that later becomes refused still loads and can still be edited. The maxChars check after the loop stays as it is. The header needs <functional>.

Callers of the old loadOne/storeOne signatures are private, so only the header declarations change alongside. The five-tone and other pages that switch records will probably move to the new overloads, which is worth a check.

Tests should cover the following. Loading with record 2 shows record 2 of an array field and the plain value of a count-1 field. Storing with record 2 writes only record 2 and leaves records 0 and 1 untouched. The existing load and store behave exactly as before. On the input side, a refuses predicate rejects a typed character, including a lower-case one it refuses in upper case, while pasting text whose unchanged part contains that character is still accepted.